The spectrum plot's tool strip already wraps its Plot Top, Plot Bottom and Peak Hold boxes onto further rows when the window is too narrow, so each box stays reachable. The series plot's strip does not. Its Plot Top and range/center boxes sit at fixed x positions, so in a narrow window they run off the right edge and cannot be used. The series plot should wrap its boxes the same way the spectrum plot does, and the strip should grow as many rows as it needs. Both plots should then behave alike.

In TSpectraPlot::LayoutToolStrip the wrapping logic lives in a local lambda. When the client width reaches 703 + 100 + 4, every box goes at its fixed x on row 0. Otherwise the lambda measures each label's text extent with the strip font plus 3 pixels. It places the box after the label, starting from x = 325. It starts a new row at x = 4 when the label and box would pass client width minus 2, as long as x is still past 4. It counts rows so the strip height can be reset with SetToolStripShown. TSeriesPlot::PlaceToolbarControls needs exactly this behaviour. Copying the lambda would leave two versions to keep in step.

So I'm lifting the lambda into a small helper class on TPlotBase, StripFlow. It takes the window, the font, the wide flag and the start x, and it reads the right edge from the window's client rect. Place() does the same measure-and-wrap, and Rows() reports the count. The 30-pixel row pitch stays inside Place(), as it was inside the lambda. The spectrum plot then just builds a flow with its own wide threshold and start of 325, and calls flow.Place for each box. Its behaviour should stay the same, including the check of flow.Rows() * row against m_toolStripHeight and the UpdateLayout call when not already in layout. The series plot supplies its own threshold, based on m_secondEditX plus the box and spin widths. It also supplies its own start just past the autoscale button.

Edge cases to keep in mind: a box already at the start of a row must not wrap again by itself, which the x > 4 guard covers. A label wider than the whole window still gets placed on its own row rather than looping. Once the strip can be several rows tall, titles drawn on their side might reach up into it. That is why the series plot's axis title is also being fitted below the strip. Tests should pin down that every box stays inside the client width at narrow sizes. They should also check that the strip height equals rows times 30, and that the side title shows no ink inside the strip rows.